The test helper that sandboxes HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, and clears XDG_DESKTOP_DIR, leaves those variables pointing at a deleted folder once it is destroyed. Later tests in the same process then inherit a broken environment. The helper should put back the values it found.

Today the ScopedEnvironment constructor makes a temporary root, calls setenv on each variable to point into it, and unsets XDG_DESKTOP_DIR. The destructor only removes the root. Every variable keeps the override, now naming a path that no longer exists. Anything that runs afterwards in the same process sees it, such as a second fixture or code that reads HOME. The comment in the header says "Removes the root on destruction", so the helper never promised more, but it should.

I'll keep a saved_ member in the header, a vector of name and optional value pairs, and include <optional>. The optional matters because a variable that was unset must be unset again, not set to an empty string. That covers XDG_DESKTOP_DIR too, which is why I record it before the unsetenv call. The constructor saves each variable before it overrides it, and the destructor restores them before removing the root. I'll update the header comment to match. A test should pin down both cases. A variable that was set must get its old value back, and one that was unset must be absent again.